Atom and dummy positions are all plain three-float vectors today, whether they are fractional or Cartesian. In a few places, such as the stored dummy coordinates, the meaning of a vector depends on the input mode. Callers also pass a separate "fractional" flag next to a bare point. This makes it easy to feed fractional coordinates where Ångström are expected, or to update an atom's fractional position without its Cartesian one. I want the kind of every position to be explicit and checked by the compiler. An atom's two coordinate sets should always stay consistent, with Cartesian-only input giving zero fractional coordinates.

Right now Structure keeps frac and cart as two parallel vectors of Vec3f, and any code can write one without the other. FrameResults::dummy_xyz is a Vec3f that means fractional for crystal input and Ångström otherwise. So every reader has to know the mode: stored_to_cartesian checks r.options.crystal_input before multiplying by frac_to_cart. choose_dummy takes a bool fractional next to a Vec3f point and converts by hand. GroupPictureAtom::position, axis_ends and DummyIndex::cart are documented as Cartesian only in comments.

The cause is that the coordinate kind lives in comments and flags, not in the type. I want to use Fractional and Cartesian types and an AnyPosition variant for values whose kind is fixed per value, not per call. dummy_xyz becomes a vector of AnyPosition. Then dummy_cartesian can call to_cartesian on the variant, and the mode check in stored_to_cartesian goes away. choose_dummy and frame_dummy drop their bool and take an AnyPosition. A small helper can wrap a raw point in the input's coordinate kind. I could keep Vec3f and add more assertions, but that doesn't stop the wrong vector being passed, and the bool-plus-vector signatures would still let the flag and the data disagree.

For atoms I want one place that writes both arrays, and I'll add a place_atom overload per coordinate kind. The fractional one stores xf and derives cart through s.frac_to_cart. It only needs the Structure. The Cartesian one needs Records, because it has to read options.crystal_input. For crystal input it derives frac through cart_to_frac, and otherwise it sets frac to a zero Fractional, since there's no cell. I'll say in the header that the pair is written together this way, and I'll have to find the call sites that write frac or cart directly and route them through place_atom.

DummyIndex has a subtle edge. It currently records crystal_input along with frac_to_cart to decide when to rebuild. Once dummy_xyz carries its own kind, the Cartesian position of a stored dummy depends only on the matrix, so the crystal_input field can go and sync_dummies can compare just the matrix. That only holds if to_cartesian on a Cartesian alternative returns it unchanged. I still need to confirm that overload ignores the matrix for Cartesian values. I'll also retype reusable_dummy and images_at to take Cartesian, and make ensure_dummies grow with AnyPosition{}.

The test should cover place_atom in three cases with a non-diagonal cell, so that the off-diagonal term matters: fractional given under crystal input, Cartesian given under crystal input, and Cartesian given under Cartesian input. It should check both arrays within tolerance. It should check that the given kind is stored exactly, that a slot pre-filled with nonsense is overwritten with zero fractional coordinates in Cartesian mode, and that a neighbouring atom isn't touched.